The wave view makes its FM-versus-standard decisions by asking the shared app state whether it is FM, again and again, and it does so separately in the renderer, the cursor readout and the anchor drag code. These choices should be decided once per view and read from a single description of the view's mode. That way the choices stay consistent and the UI code stops reaching into app state.

Today WaveViewState::IsFm() forwards to document_.Services().state.IsFm() on every call. The constructor checks the same flag to pick between FmHz/FmCodes (depending on wideFmSamples) and the Standard encoding with a span. The span is verticalSpan, or the document limits' high minus low when verticalSpan is zero. Callers then turn that boolean into several separate choices: the axis style, the widest sample label, whether to draw FM marker dots, whether the cursor reads a frequency, and which profile section the anchor parameters go to. Each caller re-derives its choice from the raw bool, and some of them include AppState only for that.

I'll compute a ViewMode once from the app state in the initializer list and store it as mode_. The constructor then branches on mode_.encoding instead of the flag, so the Standard path keeps its span calculation. IsFm() goes away in favour of Mode(). Callers change to read the specific fields they need. SampleLabelWidth takes a mode, so PulseDesignView must pass the standard mode. The mode is fixed at construction, so a later change to the FM state won't affect an existing view; I should check that nothing relies on that. Tests should pin the encoding chosen for wide and narrow FM and for standard, including the zero-verticalSpan fallback.